The recording-window test waits a fixed 5 seconds for the played line to reach the console. On a slow or loaded machine it fails for no real reason, and when it fails it gives no hint of what it was waiting for. It should use the suite's shared wait bound and say what never happened.

In the RecordingWindow test, after playing the one-line file, the code calls link_test::PumpUntil with a hard-coded 5000 ms and waits for "played" to show up in the console's text. If that time passes, EXPECT_TRUE just reports false, with no message. The other window, TTFF, playback and port tests are all moving from their own scattered 5000, 10000, 3000 or 2500 values to one link_test::kAwaitMs. So this test should use the same bound. A loaded machine then gets the same time here as everywhere else, and the bound can be tuned in one place.

The predicate stays the same. It looks for "played" anywhere in the console text, which is a good enough sign that the line arrived. I keep it an EXPECT, not an ASSERT, so the Close and the record-stop checks after it still run. I add a streamed message, "the played line never reached the console", so a failure says what was being waited on, not just that PumpUntil returned false.